Today the host can only be used when it is started with a ready-made access token. No operator can sign in from the host itself. When a session ends on the server, the host keeps running, but every call is refused and the only way out is to restart it. Started without a token, the host should ask for an operator code and password before it shows anything, and quitting at that prompt should end it. When a session expires mid-work, the operator should be asked to sign in again without losing the open screens. Scripts need a way to sign in as well.

Right now RunHost installs the host values and opens dtmDBGeral. It always calls values.ReadBranchName(), loads the modules, and hands off to RunInteractive or RunScript. Neither of those knows about the host values. RunInteractive only dispatches the --open screen and enters the view's loop. Nothing ever asks the operator for credentials, and nothing reacts when the server refuses a token because the session expired. The server side now separates "expired" from "invalid" and accepts a tokenless sign-in request, so the host has to supply the other half.

Both run paths will take the AppHostValues, because signing in means writing the operator code and token into it. A sign-in routine does that, calls the server and returns an empty string on success or the refusal message otherwise. A small loop keeps asking through view.AskSignIn until that routine succeeds or the operator backs out. It seeds the dialog with values.Operador() and a message saying why it is asking, so each refusal is shown on the next attempt. In interactive mode with an empty options.Token, I run this loop before dispatching any screen, and quitting returns 0. ReadBranchName goes to the server, so it can only run up front when a token exists. Otherwise it probably has to happen after a successful sign-in, and the sign-in code needs a look to confirm it does that.

For expiry I considered prompting directly inside the callback that AppHostValues::SessionExpired fires. I'm rejecting that because it would run while the refused call is still unwinding, before its message reaches the operator. Instead OnSessionExpired posts the prompt with view.Later, which on Qt is a zero-delay single shot. The re-sign-in then comes after the current event finishes, the screens stay where they are, and quitting at that prompt calls view.Quit(). The callback captures the view and values by reference, so RunHost must clear OnSessionExpired before view.reset(). Otherwise a late expiry could touch a destroyed view.

Scripts run without a dialog, so the ScriptRunner gets a sign-in hook that calls the same routine with the given operator code and password. Whatever the runner does with the returned message is up to it. The HostView interface also gains AskSignIn, Later and Quit, and every implementation, the headless one included, has to provide them. The headless view's AskSignIn should probably return nothing so it never blocks.

Tests should cover these cases. An interactive start without a token asks before any screen opens, and quitting there exits with 0. A refused sign-in shows the server's message and asks again. A start with a token neither asks nor skips ReadBranchName. An expiry prompts only after the failing call returns, shows "Sua sessão expirou. Entre novamente.", keeps the open screens, and quits the loop if abandoned. A script line can sign in and have the refusal message reported.